Callers that only want to look at a prepared page have two options today. They can take the cached pointer, or they can take a shared copy. The shared copy keeps a built page alive and leaves swapped-out pages loaded. We want a read-only, short-lived way to look at a page that returns its memory afterwards and still sees the current content while the engine is running.

The store currently hands out pages through GetPageObject and SharedPage. SharedPage gives the caller a shared_ptr that lives as long as the caller likes. That suits a holder, but not a reader who just inspects a page once. A page built from an unloadable item that was read back from the swap file stays loaded. Its built objects are also not returned for reuse. I want a callback-style reader. It passes nullptr for an index below 0 or at or past Count(). It uses the cache entry when one exists, except while Engine() is Running(), since the page being built may have grown since it was cached. Otherwise it builds the page with buildPage, collecting rebuilt objects.

I note whether the item was swapped out, meaning it is Unloadable() and not Loaded(), before building. Building loads the item, so checking afterwards would be too late. If it was swapped out, I call ReleaseItem once the objects exist, then call read, then recycle the page and its rebuilt objects. A callback rather than a returned pointer makes the lifetime explicit. A test should cover out-of-range indices, the cache hit, a rebuild during a running engine, and that a swapped-out item is unloaded again afterwards.